When the log period rolls over and flushing the old log fails, appendEntry returns false right away, and the new entry is silently dropped. The entry should still be queued for the fresh log. The call should still report that the earlier flush failed.

Today appendEntry checks whether more than LOG_PERIOD has passed since logInitTime_. If so, it flushes pending output with flushLog, closes log_ and reopens, returning false if closing fails. At the end of that block, it bails out with false if the flush failed. That early return skips appending the current message to logPending_. So a transient write failure at rotation also loses the message that triggered the rotation, even though the new log may be fine.

I want to keep the close/reopen failure path as is, since then there is no log to write to. For the flush result, I will hoist it into a variable that defaults to true and is set by the rotation flush. The message gets appended as normal, and the usual buffered-or-flush result is combined with it. Operand order matters: the buffered check and flushLog must run first, so the new entry is still written out even when the earlier flush failed. A test should force a failing flush at rotation and check that the call returns false but the new entry is still pending or written.